When the reader is not set to ISO, the task check on the older download path registers an unknown card under its 15-digit ISO tag. The reader and the task sender use the 10-digit hexadecimal form, so the same card later fails to match. New cards should be kept in the form the reader actually uses, so they are found in either form.

Today `BaixarDadosRevisao` calls `VerificarEventosLeitor` with only the bank, the event lines and `Pais`. Inside `Verificacao`, a tag is looked up by its ISO form and by its non-ISO form (`semIso`). When it is found, the stored tag is used. When it is not found, the tag stays as the reader sent it, in ISO form, and an unknown card is registered that way. The check cannot know whether the reader runs without ISO, where the 10 hex digits are right. So I pass an `iso` flag in. For a new card with a non-empty `semIso` and no ISO set, the tag becomes `semIso`.

The caller knows the reader's setting through `serial::ConfigDispositivo::carregar(pasta).iso()`, reading the same folder it already reads the events from. It seems better to give the check the flag than to make it load the device config itself. Every other caller, including the tests, must also pass the flag. A test should register cards with ISO off, then apply the same cards in 15-digit form with ISO on. It should confirm that no card is registered twice, no card becomes an animal, and each cow moves to her card's lot once.